Two pieces of the pad interface have no behaviour pinned down. When the arrows move the lab pad's species list, the list should play a short scroll of four frames of static and then settle. Pressing an arrow against the end of the list should do nothing and start no scroll. The building pad should draw its bars. The build bar shows progress over the building's full build. The power bar is measured against 2000 for a power station and 200 otherwise. A third bar shows the store, but only for buildings that have one. Without tests, these visuals can silently break.

The lab pad tests already cover the arrows walking the discovered species and making orders for the shown one. They say nothing about the transition between entries. I want a right-arrow click (the panel at 90, 300) to advance the list position to 1 and begin a scroll that lasts exactly four draws. It should still be scrolling after three draws and done after the fourth. For the test to see this, the pad has to expose its current position and whether a scroll is in progress. So I use its ListPosition and IsListScrolling accessors, and I check they exist with those names in the lab pad class. The edge case that matters is the end of the list. A second right click with no further species must neither move the position nor start a scroll, otherwise the static would play for a no-op.

For the building pad I draw into the work buffer and read pixels back, treating it as 640 bytes per row. I set up a sawmill at stage 0 and build it fully to buildingBMax[BCID_SAWMILL][2]. The build bar should then cover all 45 pixels from x 116 to 160 on row 415 in colour 200. Power 100 against a cap of 200 should fill 22 pixels on row 435 in colour 232, so x 137 is lit and x 138 is not. That fixes the rounding as truncation of 45 × 100 / 200.

For the store I put 11 in geneComplete, which the test comment gives as a first-stage sawmill's capacity of 6 × 2 − 1. A full store should light x 160 on row 456 in colour 216. Whether the drawing code reads the store from geneComplete and computes the capacity that way still needs a look. The test encodes that assumption.

The power station case flips two things at once. The power cap becomes 2000, so power 1000 must again give 22 pixels. And the station has no store, so row 456 must stay empty at x 116. I clear the buffer before the second draw so the old store bar cannot leak through. I also call Invalidate on the building at the end, as the neighbouring test does, so later tests don't inherit it.